When imp's LOG= or INDEXFILE= file cannot be written, imp prints a made-up "failed to open ... for write" line instead of the real IMP-00021 operating system error with the error code. The goal is to report IMP-00021 with the decimal and hex errno, matching what users and scripts expect from the real tool. exp's EXP-00028 wording should stay as it is today.

Today ToolFrame carries logFailed, a bare message number, and runTool builds the line as that number followed by ": failed to open <path> for write". That shape fits exp's EXP-00028 but not imp's IMP-00021. Imp's real message carries the OS error code in place of the path, so a prefix string cannot express it. I'll replace logFailed with a cannotWrite callback that takes the path and returns the whole line. Exp passes a lambda that rebuilds its current text, and imp ignores the path and returns importOsError(), a shared helper declared next to toolLogon. The helper formats errno in decimal and hex.

The Importer's INDEXFILE failure should use the same helper, replacing its IMP-00013 text. The helper reads errno, so it has to be called right after the failed open, before any other call can change errno. A bad-run test should give LOG= a path in a missing directory and expect "(dec 2, hex 0x2)".